One test named KeyLineNamesTheModelFirstHitFirst checks two behaviours, so a failure does not say which one broke. It holds the "both names, first in the list wins" case and then a second "Speed Touch Pro napt" run. Trim it to the one case its name promises, and clear out nearby checks that repeat others or pin incidental counts.

KeyLineNamesTheModelFirstHitFirst writes a key line naming both "Speed Touch Pro" and "Speed Touch Office" and expects kSpeedTouchOffice. It then rewrites the config with "Speed Touch Pro napt" and expects kSpeedTouchPro. The second run tests another question, whether a single Pro name is recognised, so it does not belong in a test about which hit wins. I drop that run and add a comment saying the first model of the program's list wins. If the lone-name case is still wanted, it probably needs its own test; I have to check whether that is covered elsewhere.

Once the second run is gone, this test no longer runs twice. So the TearDown comment, which claims "the tests that run twice" show a second click works, is now too broad. I narrow it to the refusal tests, and that claim still needs checking against those tests. In the model session tests I also remove the exact count of the start line in the log and the exact appended-line count. LogBody still finds the body from the start line.